When a database made by an earlier version gets the holder table at start-up, every report stays held only by the file it is stored under. Unchanged files are skipped, so the other files that hold a report are never recorded. Each stored file should be read once more after that upgrade, and never again on later starts.

Today the start-up creates the holder table with CREATE TABLE IF NOT EXISTS, along with the lookup indexes. Nothing notes that the table is new, so an unchanged stored file is treated as done and its holders never appear. I plan to give the report-file table a readagain flag and a keyfolder column. Each is added only when missing. readagain is set for every stored file only when the holder table is being created in a database that lacked it. keyfolder stays NULL on those old rows because the folder they were keyed under is not known. Setting the flag at every start would make every run re-read everything, so I tie it to the table's first appearance.

The file processor also has to read the flag and treat a flagged, unchanged file as one to read. Inserts need to carry the key folder. The test checks that both old rows end up flagged with a NULL keyfolder. It then clears the flags, starts up again, and expects nothing flagged.